When the program runs under a locale that uses a decimal comma (e.g. German or French), numbers go wrong. The window system sets the process locale from the environment, and then a typed or stored value like "3.5" is read as 3. Formatted output comes out as "3,5", which the program and saved files can't read back. Number reading and writing should always use a decimal point, whatever the user's locale.

LeadingValue builds a normalised numeric string and hands it to std::strtod. ValueText formats with snprintf "%.15g". ShortestGeneral formats with "%.14e" and then splits the text at 'e'. All three follow LC_NUMERIC. Once the program's locale comes from the environment, a comma locale makes strtod stop at the '.'. The snprintf calls then print a comma, which breaks the round trip and whatever parses these strings later. Switching the global locale back to "C" would undo what the window system wants for its own text. So I keep the locale and make these paths ignore it. For parsing I use strtod_l with a "C" locale_t, created once through newlocale and held in a function-local static. If newlocale fails, I fall back to plain strtod rather than failing.

For output, std::to_chars never looks at the locale. chars_format::general with precision 15 matches %.15g. chars_format::scientific with precision 14 gives the same "d.dddd…e+XX" shape that ShortestGeneral's mantissa/exponent split depends on. to_chars doesn't null-terminate, so I build the string from buf up to r.ptr. 64 bytes is plenty for a double at these precisions. Other snprintf/strtod uses in the file probably need a look too. A test should set a comma locale (if it is available), then check that "3.5" parses to 3.5, and that ValueText and ShortestGeneral produce points and give the same output as under "C".